Files dropped on the app behave badly today. Dropping a saved profile (.sgp) does nothing. Dropping an unsupported file or an unreadable image fails silently. The user is asked to replace the current image before anyone checks that the file is even usable. Drops on the window outside the preview are ignored. Wanted: profiles dropped anywhere get opened, bad files get a message saying why, and the replace question comes only for an image that can actually be loaded.

Today AcceptedPath, a const method, asks "Are you sure you want to replace the current image?" first, whenever m_infoProvider.isIconAdded is set, and checks the file only afterwards. So the user can agree to replace the image with a text file, and the drop then just vanishes. A non-local URL, a wrong extension and a failed LoadIconImage all return nullopt without a word. I will reorder it. Take the first URL and refuse a non-local one silently. Hand an ".sgp" off through a new profileDropped signal. Alert through m_prompter with a FailureMessage for an unknown suffix or an image that won't load. Only then ask the question. I'll also compare Ask against Yes (0) rather than No, so that closing the dialog keeps the current image.

Emitting a signal means the method can no longer be const. The header comment has to describe the new rules. ViewController needs a drop target on itself for whole-window drops, and every target's profileDropped has to be connected to OpenProfileAsked. Tests should pin down three things: the question is never asked for a bad file, an alert is raised for each refusal reason, and a dismissed question keeps the image.